The snapshot store picks a snapshot's file name by checking whether the name exists and stepping forward a millisecond until it finds one that does not. A dangling symbolic link counts as free to that check. The snapshot is then saved through the link, and a file appears wherever the link points, outside the snapshot folder. Snapshots must only ever land as regular files inside their own folder, under a name nothing else holds. Whatever already stands at a name must stay untouched.

Today `freePath` loops on `QFile::exists` for each candidate name and adds a millisecond while the name exists. `QFile::exists` follows symbolic links, so a link whose target is missing reports the name as free. `writePending` then calls `SavePresetFile` on that path, and the save writes through the link into whatever folder it names. There is also a gap between the look and the write: another program can create something at the name in between, and the save would overwrite or follow it.

I fix this in two places. First, a name counts as taken if `QFileInfo` says it exists or is a symlink, so dangling links are skipped. That check alone still leaves the race, so the write itself must refuse any name that is already occupied. I switch to `SaveNewPresetFile`. That save needs to be added, or checked if it already exists. It should succeed only where nothing stands (not a file, folder, or link of any kind), leave no temporary file behind, and report `SaveFailed` naming the file. In `writePending` I retry with the next free name when the save fails because the name turned out to be taken, up to 100 attempts. A failure for any other reason breaks out at once, so real errors still reach the failure signal as before.

The store test fills ten seconds' worth of candidate names with short relative links into a sibling folder whose targets are missing. It asserts that the links were made before that window runs out, then writes the snapshot. It checks that the outside folder stays empty, that exactly one `written` fires, and that the path lies in the snapshot folder. It also checks that the path is a regular file rather than a link and that the preset imports back. A separate test should cover the new save against each kind of thing that can already stand at a name.